When a backup or a restore fails, the user only sees the raw engine or system message, such as "database is locked", "disk I/O error" or "No space left on device", with the file name in front. Nobody who is not a developer can act on that. The copy failure should say in plain Spanish or Basque what went wrong: the database is in use, the disk is full, the file or folder cannot be written, or the file is damaged. The original message should stay alongside it for support. The causes should be classified the same way the database layer already classifies them.

Today every failure in the copy code becomes an ErrorCopia that carries only a file name and a text. The text is sqlite3_errmsg, sqlite3_errstr, strerror(errno), the rename's error_code message or the integrity check's finding. When the open fails, when a backup step fails, when mkstemp fails, when the rename fails or when the integrity check finds a fault, the caller gets a string and nothing else. The dialog code can therefore only paste that string into its message. It has nothing reliable to branch on. Matching English engine text would be fragile and would also miss the system errors.

The database layer already has its own numbering (dao::err: Locked, DiskFull, ReadOnly, CannotOpen, NotADatabase, Damaged, General). Its translation logic lives inside Lanzar, which throws straight away. I will move that translation into a function that returns the number and description, and expose a small NumeroDeFallo(db, rc) that returns only the number. That way the copy code and the DAO give a fault the same name. I prefer this to a second table of SQLite codes in the copy file, because the two tables would drift apart. The database layer also inspects the message, so it catches cases that a bare code switch would not.

ErrorCopia gains a required number, so every throw site must choose one. For engine failures I pass the extended error code. Fallo() with no argument uses sqlite3_extended_errcode(db_), and a Fallo(rc) overload is for when the caller already holds the code. When the open fails, I compute the number before sqlite3_close, because db_ may be a handle that still carries the message. The backup is the tricky case. If sqlite3_backup_finish reports an error, the destination handle has it. If the step failed but finish returned OK (a source that is locked or busy), the destination holds no error. In that case I translate the step's own code with a null handle, which makes the translation use sqlite3_errstr. A failed integrity check is Damaged by definition.

System failures need their own mapping. ENOSPC, EDQUOT and EFBIG map to DiskFull, because a file-size limit looks like a full disk from the user's side. EACCES, EPERM and EROFS map to ReadOnly, and everything else maps to General. This covers mkstemp's errno and the rename's error_code value. In the rename path I must build the error before calling remove, since remove reuses the same error_code and would overwrite it.

The dialog side then gets a Causa(ErrorCopia) that turns the number into the end of a sentence. NoRestaurada and the backup message are rebuilt as "couldn't …: <cause>\n(<raw what()>)". The restore test that checks the exact text of the restore message needs updating to the new layout. Any other callers of the ErrorCopia constructor still need a look, because the new argument has no default.

Tests should pin the user-facing text for the real causes and not only the plumbing. One test runs a backup and a restore in a forked child with RLIMIT_FSIZE set low and SIGXFSZ ignored. Writes then fail with EFBIG and SQLite reports SQLITE_FULL, and the test checks that the last message names the full disk. The child writes that message into a pipe so the parent can assert on it. Further cases worth covering are a source locked by another connection, which should read as Locked, a read-only destination folder, and a damaged file that should land on the damaged wording.